The HTTP GET helper keeps whatever a server sends, however large. It also does not follow redirects, so a moved resource comes back as a 3xx instead of the real answer. Callers need the body capped at a size they choose, with an oversized answer failing outright rather than being truncated. Redirects should be followed as far as reasonable, over http and https only.

Today http_get appends every chunk in on_body, so memory grows with whatever the server streams. A 3xx comes back as the answer. on_header stamps head_done at the blank line that ends any head with a status of 200 or higher. I want each caller to pass a byte limit, so it becomes a required max_body parameter placed before timeouts. It is not a default, because every call site should choose one. The event lookup and the version fetch each get their own constant, and the tests pass one too. When an incoming chunk would push the body past the cap, on_body returns 0. That aborts the transfer, marks it too_large, and makes the exchange fail rather than hand back a truncated body. Bytes that exactly fill the cap are still accepted.

Following redirects touches the header timing. A 3xx head that names a Location gets followed, so its blank line must not count as the end of the final head. I track location_seen: each status line resets it, and a "Location:" header sets it, matched without regard to case. A 3xx with no Location is still final. Redirects are capped at 10 and limited to http and https. Tests should cover an endless body being stopped with a failure. They should also check a redirect chain that ends in the final status and body, and that the body timeout starts only after the last head.